When a layout's font strip is damaged, the text that uses it disappears, and players can lose menus and messages they need. A damaged font should fall back to a built-in font that stays readable at normal size, so the screen can still be used without the layouts' fonts. The check mode also needs to see every text that gets drawn, including rows a control renders into a kept picture long before a repaint. That lets it catch unfilled "@NAME" placeholders. When the check mode is off, drawing should behave and cost exactly as it does now.

Right now there are exactly three built-in fonts, and the count is hard-coded throughout: the slot array has three entries, GetBuiltinFont and FreeBuiltinFont reject any index above 2, and FreeBuiltinFonts loops to 3. They are all small colour strips. The store needs a fourth, larger font for damaged items, so every one of these bounds should use kBuiltinFontCount. I'll add GetBuiltinBoxFont, which returns GetBuiltinFont(kBuiltinBoxFont), so callers like the font store don't need to know the index.

The new font is a mask strip. Mask strips are keyed black, while the colour strips are keyed magenta, which is how the layouts' mask fonts work too. The unpack path never sets up a mask font today. So when the load succeeds and kBuiltinFontFormats marks the slot as a mask, I set m_bMask and SetColorKey(0) before BuildGlyphsForCharset(16) runs. I do it before because glyph building probably relies on the key to tell glyph columns from gaps. On a failed load I leave the font alone, and the existing failure path still marks the slot kFailed. A mask font that missed this step would probably draw its glyph cells as solid blocks.

For the check mode, I'll put a plain function pointer in the anonymous namespace. It is null by default and set through SetDrawnTextWatch. DrawTextExplicit calls it after its early return, so it never sees a null surface, a null font, or an empty string. When the pointer is null the only cost is one compare. DrawText probably routes through DrawTextExplicit, which would let one call site cover both, but that still needs a look. I prefer a raw pointer over std::function because the frame check only needs to register one free function.

The tests should check several things. The generated strips should be scanned with the right key for their format. All kBuiltinFontCount fonts should unpack once, each with 95 glyphs, the listed heights (the new one included), and IsMaskFont matching the format. GetBuiltinBoxFont should return the same pointer as GetBuiltinFont(kBuiltinBoxFont). Index kBuiltinFontCount and index -1 should both return null.